The scene server has no way to read a camera node's render path section or its view and projection matrices through the generic node interface. It needs them from any camera node, whatever its concrete type, to render that camera's view with the correct section.

Today kAbstractCameraNode reports through HasCamera that it carries a camera. It exposes the render path section only as a const char* from GetRenderPathSection, which is specific to this class. The view and projection matrices sit in protected members with no accessor on the node interface. So a caller holding a plain node pointer can learn that a camera exists but cannot read what it describes. The base node class probably declares virtual getters next to HasCamera, and the camera node has to override them.

I will add three overrides that return const references to renderPathSection, viewMatrix and projectionMatrix. They are inline next to the existing accessor, and a short comment notes that the scene server reads them. Returning the kString itself, rather than reusing GetRenderPathSection, avoids a conversion on the base interface. The references are only valid while the node lives, so the scene server should not hold them across frames without checking that. I still need to confirm the base declarations match these signatures and what they return for nodes without a camera. A test should set a section name and matrices on a camera node, read them through a base-class pointer, and check they come back unchanged.